The checked-in sample result files for the housing bank, along with the industrial and Jeonbuk ones, are never read by any test. Nothing shows that they still parse and apply against a matching database. I want a test per bank that loads its real seed file and confirms the expected outcome, so the fixtures cannot drift from the reader.

The housing receive tests currently build their input in memory from the S, D and E helpers. That covers format edge cases such as a cut file or a recipient belonging to another institution. It never checks that the sample file under SELVANE_TEST_DATA, the one with a single recipient, actually matches what RecvTrans_House expects. I'll add a test that runs the real file through RecvTrans_House. The same kind of test is going into the industrial and Jeonbuk suites at the same time.

The file has to meet a matching folder. So I set KiGwan's BCode to 'B06' and add a sent recipient with bank 06, account 12345, 300 won and State 2. These values probably mirror what the seed file contains, and I still need to check that against the file. The test should pin down three things: report.Complete is true, exactly one record is applied, and Sub("State") reads "2", "3". The fixture appears to already hold one recipient at State 2 that must stay untouched, while the added one moves to 3.